Recalling a network over a large data set runs on one thread only, which is slow when many rows are recalled. Callers should be able to spread the rows over several threads and still get bit-identical results, errors included, whatever thread count they choose.

Today RecallRows in this header takes the network, the row count, the input and output spans, and the optional layer and values spans. It recalls every row on the caller's thread. Its checks all run before any row is recalled. The higher-level recall paths in TMLPNetwork, TMirk and the data-set helpers have no say in threading either. I want a trailing threads argument that defaults to 1, so existing callers keep compiling unchanged. A count below 1 should be refused up front as a "Bad Parameter" TException, "Invalid thread count", alongside the other fit checks.

To keep results identical across counts, I hand rows out in chunks of a fixed size rather than splitting by thread count. The caller's thread works as one of the workers, and all threads are joined before returning. If passes throw, the caller should see the exception a one-thread run would meet first. Error measures must still accumulate rows in read order. The doc comment has to say all this.

A test should compare 1, 2 and 3 threads bit for bit, on a ring that has wrapped. It should also check that the error equals a row-by-row accumulation and that 0 threads throws.